The simulated phone used in virtual-time transfer tests delivers every answer in one instant, so the tests never see a slow line on which the tail of an answer is still arriving when the next command could be sent. The receive-and-delete sweep needs to run on such a line too, so that mistaking a stray line for a real answer, and deleting the wrong slot because of it, gets caught.

Right now PhoneInVirtualTime::Arrive keeps a single lastArrivalMs_. It moves that to the later of itself and now plus the fault's delay, and then hands the whole answer to line_.ArriveIn at that offset. The answer arrives as one block, and the next answer can start at that same millisecond. So the phone models answer order, but a line has no speed. That hides the window where a bare OK to AT+CMGR is followed closely by more bytes, which is the case the new watch in ReadStoredMessage and the guard in DeleteStoredMessage are meant to handle.

I'll add a byteMs constructor parameter with a default of 0, so existing callers keep their behaviour, and store it in byteMs_. Arrive works out the first byte's time the same way as before, passes byteMs_ through to ArriveIn so the bytes trickle in, and moves lastArrivalMs_ forward by byteMs_ times the byte count. That way the next answer queues behind the last byte and not behind the first. ScriptedLine::ArriveIn probably needs to grow the per-byte argument, which is worth checking. The sweep test should then run every fault and exchange at both 0 and 1 ms a byte, and check that no message is ever lost or stored twice.